Large WebP pictures read through the helper process currently appear only once decoding has finished. They should instead show up progressively, as each band of rows is decoded, and the program should be able to stop a decode it no longer needs. This makes big pictures feel responsive.

Today pixelsFromMemfd always maps the helper's memfd with MAP_SHARED | MAP_POPULATE. That faults in every page up front, which is the right choice for a finished picture that will be read whole. With decoding by rows, the host maps the buffer on the first Rows reply, while the helper is still filling it. Populating the whole mapping then would fault in pages that hold nothing yet. So I want callers to be able to turn population off. I'll add a defaulted `populate` parameter, rather than a second function or a new mmap path, so every existing caller keeps its current behaviour unchanged.

The Rows receiving code in ReaderHost::ask (receiveRows, probably) should pass false. Once the last row has arrived and the picture wasn't stopped, it populates the mapping with madvise(MADV_POPULATE_READ). The buffer-keeping logic (keep, length, mappings) stays the same. Tests should check that a non-populated mapping still gives a correct image, and that a stopped picture yields no image.